Screen readers and other assistive programs get almost nothing from the bar's buttons. The picture buttons, book buttons and category tabs are custom-drawn windows with no name, role or state to report, and they cannot be pressed through accessibility. Each button should report what it is, what it is called and its current state, and it should respond to a default-action request the same way it responds to a click.

Right now PushButton tracks hover (m_nHover), press (m_bPressed) and check (m_bChecked) for drawing only. Anything it doesn't handle goes to fw::Window::OnMessage, so an accessibility query gets nothing useful back. My plan is to give PushButton a virtual AccessibleFacts() that fills in ButtonFacts from state the button already holds: the tooltip text as the name, focus, hot, pressed only while the pointer is over the button, checked, disabled from IsWindowEnabled, and hidden from IsWindowVisible. I'll also add a virtual DoDefaultAction(). OnMessage then sends queries through fw::AnswerAccessible and hands DescribeButton the facts. Putting this in the base class means CImageButton and CBookButton only have to override the facts. Each of them overrides OnMessage too, so both need to chain to PushButton::OnMessage instead of fw::Window::OnMessage.

Edge cases: I answer only for CHILDID_SELF and leave other child ids unanswered. The default action posts WM_COMMAND with BN_CLICKED and the control id to the parent. It doesn't send it, so the assistive caller's request returns before any command runs. A test should check that a disabled or hidden button reports those states, that pressed is false when the pointer is outside the button, and that the default action reaches the parent as a posted BN_CLICKED.